When a host hides a plug-in window while a knob is being dragged, the release never reaches the plug-in. The host's gesture stays open, and after the window is shown again, or the editor is reopened, the first press only ends the old drag instead of turning a knob. Arrow keys can also go to the wrong knob: in hosts such as Ardour that keep the keyboard in their own window between clicks, the keys may move a knob clicked earlier. A lost release should end the gesture and leave the knob at the value it reached. The keys should only ever move the knob clicked last, or none.

Today the editor tests accept a workaround for lost input. `ClosesWhileAKnobIsBeingDragged` reopens the editor and clicks once before dragging. Its comment explains why: JUCE never saw the release that went to the closed window, so the first press only ends the old drag. That is a real defect, not a host quirk to work around. Closing is also not the only way to lose a release. Hosts that "close" a plug-in window by hiding it keep the editor alive, and the X server drops the drag's pointer grab along with the window. So the plug-in keeps believing the button is down, and the host keeps a gesture open with no end.

On the editor side, the fix ends a lost press once the editor has a peer. That happens in `parentHierarchyChanged`, which covers a new editor taking over after a closed one, and in `timerCallback`, which covers a hidden window. I check for the peer first because without a host window JUCE on Linux runs the timer on a thread of its own. Only with a peer does it run on the host's thread, where input is handled. I prefer this to keeping the current "first click is swallowed" behaviour, because that behaviour leaks into the parameter gestures the host records. With the fix, the closing test can drop its extra click and expect the first drag to turn the knob.

The keyboard problem is subtler. JUCE asks for the keyboard when a knob is clicked, and it dates that request with the window's `_NET_WM_USER_TIME`. A host that holds the keyboard can make the X server refuse the request and hand the keyboard over later. When it does, the keys probably still work whichever component JUCE last focused, which can be the knob clicked before the host took the keyboard. So the editor should remember the knob that was clicked and apply that choice only when keyboard focus actually arrives. It does this through `focusOfChildComponentChanged` and a small helper that `PluginEditor` owns.

To test all this, the test host needs more from X. It needs to find the innermost X window under a point, to give the keyboard to an arbitrary window, and to mark a window's user time as long ago so its focus requests are refused. `EditorWindow` also needs a way to hide and show the host window without destroying the editor. Each product row gains a knob whose drag gets cut off, a knob to drag next, and a list of knobs to click in turn. None of the listed knobs comes first in the focus order, so default focus cannot make a test pass by accident. A `knobCentre` helper maps a parameter ID to a screen point. The "which parameters moved" logic inside `parametersMovedByKeys` becomes a shared helper, because the hidden-window test needs the same check after a mouse drag.

The tests should pin down four things. After hiding mid-drag and releasing, the gesture ends exactly once, with no new begin, and the value stays where the drag left it. After showing the window again, one drag moves only the next knob and leaves begins and ends balanced. Drag direction depends on whether the value is below 0.5, so a knob at an end still moves. Arrow keys work each knob clicked in turn. With a host window taking the keyboard between clicks, the keys never move the earlier knob, and they move either the later knob or nothing. When the plug-in's focus request is refused, the keys move nothing until the plug-in window gets the keyboard, and after that they move the knob clicked last.

For the interleaved host-window case I also print what moved. Which of the two allowed outcomes occurs depends on the window manager's behaviour, and the printout makes that visible without making the test fragile.